When the process has already used up nearly every file descriptor, opening a stream to a new address makes the registry create a fresh controller. That controller's thread then cannot get its wake-up descriptor, and the whole process aborts. Opening should refuse instead. It should report that too few files are left for another controller. Streams to addresses that already have a controller should keep working, and new addresses should open normally once descriptors are freed. A service under descriptor pressure should degrade, not die.

Right now, ControllerRegistry::openStream creates a controller for an address it does not yet serve and starts that controller's thread. The thread needs an eventfd for wake-ups. If descriptor creation fails there, the process ends. The registry already keeps a bound on how many controllers it makes, and an existing test checks that this bound leaves files for everything else. But that bound is computed against the limit and cannot see that other parts of the process may have taken every file in the meantime.

The fix belongs at the point of decision, before any controller or thread exists. I can probably acquire the wake-up descriptor up front, or otherwise confirm one can be had, and refuse through the refusal string with "Too few files left to open another controller". Handling the failure inside the thread would be too late, because by then openStream has returned true and the caller is waiting on a callback that never comes. The check should apply only when a new controller is needed. Opening a stream to an address that already has a controller must still succeed, since nothing new is allocated. A refusal must also leave no half-registered entry, so that a later open of the same address works once files are free.

The test lowers RLIMIT_NOFILE to at most 512 and fills every remaining slot with eventfds. It then checks four things: the open to a new address returns false, the callback never runs, the refusal text matches, and the served address still opens. After freeing the descriptors and restoring the limit, opening the new address must succeed.